The private cam viewer has two display faults. When the picture is cleared, because the source closes the view, the connection drops or an image fails to decode, the last frame stays on screen although the label holds no picture. Users then think the cam is still live. Also, a small picture gives a window so narrow that the title bar cuts off the "<owner> Cam" caption, so users cannot tell whose cam they are watching. A cleared viewer should show its black ground. The window should be at least wide enough for its caption, with the picture centred at its own size.

The Image label is built with scaled contents, a black Window palette and Qt::WA_OpaquePaintEvent. That attribute tells Qt the widget paints every pixel itself, so Qt does not erase the background first. This works while a pixmap covers the label. Once ClearPicture empties it, nothing paints there, and whatever was last on screen stays. The black palette is already in place, so the fix is to drop the attribute and let the black ground be painted under every picture. A clear then leaves only black. A test should show a strongly red frame, check that it is on screen, and then end the view three ways: close, reset, and an undecodable picture. Each time it should wait for the matching status text, count no red pixels left and find black at the centre.

For the width, SetClientSize sets a fixed size taken straight from the requested client size, clamped to ExtraWidth + 1 and ExtraHeight + 1. PlaceChildren then fills the whole window, less the margins, with Image. I want to keep the requested size separate from the window size, so I store it as m_content. The window takes the larger of that width and the caption's width. I measure the caption with a bold copy of the widget font and add a fixed allowance for the icon, buttons and margins. That allowance is only an estimate, because Qt does not report the real title bar font. PlaceChildren then centres Image horizontally at the stored content size, while Stat still spans the full window width.

The caption is set in StartViewing, after any earlier sizing. So StartViewing has to call SetClientSize again with the stored size once the title exists. Probably BuildForm or an earlier call sets m_content first, and I should check that. If not, the default invalid QSize still falls back to the clamp. The header needs the new member and the declaration. A test should open a viewer with a long owner name and confirm the window is wide enough for the caption, the picture keeps its size in the middle and resizing still works.